When a fresh one-block file is copied, the block's write also closes the destination's hidden part file. The copy job then renames that file while no handle holds it. In that gap another copy can open or claim the same hidden file, and the finished copy may take the wrong file's content or clobber the other copy's. The hidden file should stay open and held by its own copy until it has its real name.

Today `VfsBlockTransfer::writePipeline` sets `FSO_WRITE_CLOSE` on the write whenever `m_foldClose` is set, that is, for a fresh file of one block. When that write is answered with `JobFinished`, the transfer fires `destinationClosed`, which zeroes the job's `m_dstHandle`. It also works out `m_closeFailed` from an IO error with every byte written, since that error has to have come from the close. This saves a round trip, but the destination then stops being held before the rename. The job now wants to keep the handle of a completed hidden file open through the rename, which it does by passing `keepDestination` to `closeHandles`. So the write must no longer close it.

I stop folding the close into the write, so the flags are just `FSO_WRITE_EXTEND`. That removes the `destinationClosed` event, `m_closeFailed` and `destinationCloseFailed()`. `m_foldClose` stays, and it only drives the source read's close. Any caller of `destinationCloseFailed()` needs a look, because a close failure now shows up only in the job's own close path, through `failedClose`. A test should check that a one-block fresh copy never sends a write with the close flag. It should also check that the destination handle is still open when the job moves the file to its real name, and that an IO error reported at the close still gives a retry or abort.